A short tender list currently comes out on two pages, and its footer reads "von 2", even though the priced products fit on one page. The table keeps rows that were set aside for entries but never filled, and these push it onto a second page. Unused rows should be dropped while the template's own last row stays. A short tender should then print as one page that still shows its page line and currency headings. A long tender should still number and print every page.

As things stand, the tender window sets aside table rows as it writes the products under their headers, and leaves any it does not use in the document. In the short case in TheTenderListsThePricedProductsUnderItsHeader, window->tableRow() ends at 24, but the empty rows after it still take up space, so textdoc::pageCount reports 2. I want to remove the unused rows once filling is done, keeping the template's final row, since the layout probably depends on it. I prefer this to guessing an exact row count up front, because headers and groups make the final count hard to know ahead of time, and trimming afterwards is correct whatever the total turns out to be.

The tests need to pin down a few things. The short list gives one page with " von  1" in the footer, and the currency fields still appear in the column heads. For the long tender, the table's row count equals window->tableRow() and the pages are still at least 2 and match listState().PageCount. For page counts to mean anything, the test templates should carry realistic column widths and heading texts, so the shared template helper needs to accept both.